With the metronome on, the clicks stop when a playlist hands over to the next entry's file, even though that file's beats are known. Today the audio worker holds the beats of only one file at a time. So when the beats of the file playing now and of the queued next file both arrive, whichever comes last wins. Either the current file or the next one then plays without clicks. The metronome (and count-in) should keep clicking in both files, before and after the hand-over, whatever order their beats are given in.

Right now the worker keeps one grid and the path it belongs to, in m_grid and m_gridPath. takeCommands keeps only the last BeatsCommand in its optional. run() overwrites the pair with whatever arrived. grid() returns the grid only when m_gridPath equals m_path and the grid has at least two beats. So handing over beats for the queued next file throws away the current file's beats, and the metronome goes quiet at once. If the current file's beats come second, the next file starts with none. The same goes for two BeatsCommands landing in one inbox: the earlier one is simply dropped.

I want the worker to keep grids per file. I replace the single pair with a short list of (absolute path, grid), where the most recently given sits last. grid() looks up m_path in it. A new keepGrid erases any entry for the same path, appends the new one unless it is null, and drops the oldest once the list grows past kGridsKept, which I set to 8. A null grid therefore acts as "forget this file's beats", much as the old assignment did. I prefer a small vector to a map because only a few files matter: the open one, the next entry's, and the one before a hand-over that might be taken back. A bounded list in insertion order gives cheap eviction. Paths stay normalised with QFileInfo::absoluteFilePath, as before, so they compare equal to m_path.

The inbox has to carry every BeatsCommand, in order, so beats becomes a vector and run() feeds each one to keepGrid. useBeats still runs after a load or when any beats arrived. There is one more spot: takeBackHandOver restores the previous decoder and path but never re-selects the grid. With more than one grid kept, the file going back into play can now have its own beats, so it has to call useBeats after restoring m_path. Where the forward hand-over switches m_path, I should check that useBeats is called there too. The new test depends on that.

On the engine side, setBeats replans an automatic count-in that is waiting. That should happen only when the beats are for the file loaded now (path == m_path). Otherwise the next entry's beats would needlessly move the current file's preroll. MidiEngine has the same issue from its side. It caches m_beats for rendering and must keep only the current file's, while still passing any file's grid through to the inner engine.

Edge cases: beats given before the load of their file are still kept, which is the point. A grid with fewer than two beats is stored but grid() ignores it, as it did before. The eviction bound keeps memory flat over a long playlist. Because re-giving a path moves it to the end, the file playing now stays among the newest and is not evicted by older entries.

The test should play one file with the metronome on and give beats for both files, in both orders, as data rows. It queues the second as the next entry, then checks for clicks in the output both before the hand-over and after nextStarted fires. Giving the two files different sample rates makes the hand-over a real switch of decoder.